Each model rule check spells out its own rule code, severity and message template at the point where it emits a diagnostic. The rule's identity is therefore spread across every check file. A code's severity or wording can drift from what the catalogue or docs say, and nothing ties the two together. I want each rule's severity and message defined once, keyed by its code. Checks should only say which rule fired and what to fill in. Rules then stay consistent, and they can be listed or documented from one source.

Today every check in this file, including check_column and check_nullable_foreign_keys, calls make_diagnostic with four things: a literal code such as "TVRK-H202", a severity constant pulled in through `using namespace severity`, a message built by fill_template, and the range. The same pattern appears in the table-name and foreign-key checks, while the cycle check passes severity::kHint and a plain message string. The code and the severity are given separately each time, so nothing stops someone writing "TVRK-W203" with kHint. The message text also lives only inline, so a rule's wording can't be listed without reading every check.

I'll have a table of rules keyed by code. A `rule(code)` lookup returns the entry, and `report(rule, args, range)` builds the diagnostic from the entry's severity and template. Each call site shrinks to the code, its fill arguments and a range. I considered keeping make_diagnostic and only hoisting the template strings into constants. That still leaves severity repeated at every site, so it fixes half the drift. It's cleaner to make the code the key and derive everything else from it. The catalogue.hpp include and the severity using-directive drop out of this file. Some other files may still need catalogue.hpp for other helpers, such as is_known_table, and will keep it.

Edge cases matter here. The templates have to move into the table exactly as written, including the em dash escape in W204's text, the backticks, and the placeholder order. The argument lists at each call must keep their current order: W203 passes the default value first, then the model and column. H410 has no placeholders, so it reports with an empty argument list. Its template must contain no `{}`, or it needs to handle empty args cleanly. Looking up an unknown code should fail loudly rather than silently emit something, since a typo would otherwise go unnoticed.

Tests should check that every check still produces the same code, severity and message text as before, especially H202, W203, W204, H205, W201 and H410. They should also confirm that every code referenced in the checks exists in the table with the severity its letter prefix implies.